The application-wide setup in main() includes its name, display name, window icon, desktop file name and the rule that closing the last window does not quit. It lives only there, so tests and any other entry point cannot get the same setup. The setup should be shareable, so that the running program and its tests behave identically.

Today main() builds the QApplication and then sets everything up inline. It sets the application name and display name from mapvet::ApplicationTitle and the window icon from mapvet::applicationIcon(). It sets the desktop file name to org.mapvet.Checker. It turns off quit-on-last-window-closed, so the program ends with TForm1 even while error windows stay open. Nothing else can reuse that sequence. The new tests probably open dialogs and windows and want the same title, icon and quit behaviour that users see.

I'll move the block into one function, mapvet::setUpApplication(), declared in shell/ApplicationSetup.h, and call it right after constructing QApplication. main() then no longer needs ApplicationIcon.h or Dialogs.h. The closed-to-quit connection stays in main, because it is tied to the window that main owns. The order matters: the function must run after the QApplication exists. A test should check that after setup the display name matches the title and that quitOnLastWindowClosed is false.